Exporting an auto-test report works only once. If a file of that name already exists, a later export just answers the old path and leaves its stale contents. The text export moves the temporary report away, and the next result then starts a fresh file without the earlier lines. A second report of the same test also repeats the column headings. Every export of any type (text, CSV, xls, xlsx) should write all results gathered so far, replacing an earlier file of the same name. Headings should appear once, and results added after an export should keep what came before.

Today `exportTestReport` works out the target path with its suffix. If `QFileInfo::exists(path)` is true, it answers that path and returns without writing anything, so a second export under the same name hands back whatever the first one produced. For the text type it calls `QFile::rename` on `m_strTempReportPath`, which moves the temporary report into place. When `addTestResult` later finds the file closed, it reopens it with `QIODevice::Truncate`, so the lines written before the export are lost. Separately, `createTempReport` appends each heading to `state.m_vecSheetHead` with `<<`, so a second report of the same test accumulates the headings twice. That matters for the CSV and sheet writers, which probably read that vector.

The cause is that the export relies on the temporary file as the single source of the text report and treats an existing target as already done. The state already holds everything needed: `m_vecTestResult` and `m_vecSheetHead`. So I want the text export to write from memory, exactly as `writeCsv` does, instead of moving a file. I will drop the existence check entirely so every export overwrites. Text and CSV then share one branch that picks the path and writer, fails with `AUTOTEST_OPEN_FAILED`, calls `removeTempReport` and answers the path. The xls and xlsx cases just pass the suffixed path to `writeSheet`.

For the text writer to produce the same layout as the temporary report, the line writing has to be shared. I'll make `writeResultLine` take a `QTextStream` rather than a `QFile`, and pull the heading loop into a small helper over a `QStringList`. Then `createTempReport`, `addTestResult` and the new text export all format lines the same way. `addTestResult` then builds its own stream with `useLocalEncoding` and flushes both the stream and the file. The text export returns success only if the stream status is `Ok` and the file flush succeeds, so a short write is reported rather than answered as a path.

In `createTempReport` I'll assign `heads` to `m_vecSheetHead` instead of appending, so headings from a later report replace earlier ones rather than doubling. In `addTestResult` the reopen after an export becomes `Append` instead of `Truncate`, so the earlier lines stay. I still need to look at what `removeTempReport` does to the file and the path. If it deletes the file, `Append` simply recreates it. If it only closes it, the earlier lines survive as intended.

There are edge cases. When the request had no "SheetHead", `m_vecSheetHead` is empty, and the text export would still write a bare newline as its first line. I should check whether `writeCsv` behaves the same and make the two consistent. Overwriting now happens silently, which is the wanted outcome, but a target path the process cannot write to now surfaces as `AUTOTEST_OPEN_FAILED` instead of `AUTOTEST_RENAME_FAILED`. `AUTOTEST_RENAME_FAILED` may then be unused and could go.

Tests should pin down several behaviours. Exporting twice to the same name gives a file holding all results at the time of the second export. A text export matches the temporary report line for line. Two `createTempReport` calls with headings leave each heading in `m_vecSheetHead` once. A result added after an export is appended after the earlier lines, not written over them. The xls and xlsx paths still get their suffixes.